Reading large delimited files, such as Anki exports, costs too much time and memory, because every cell of the parsed table gets its own allocation and its own copy of text that is already decoded. Parsing should reuse the decoded text instead, so that big imports stay fast and lean. The rows, cells and source line numbers must come out exactly as they do today.

Today `parseDelimited` takes a `QStringView` and builds each field with `appendPiece`. That makes one fresh `QString` per cell, and a cell built from several pieces is appended to on top of that. For a large file this means one heap allocation per cell, on top of the buffer that the decoded text already owns. Callers like `readAnki` already hold that decoded `QString` and have no further use for it once it is parsed. So I want a sibling to declare next to `parseDelimited`. It takes the string by value along with a start offset `from`, so that the Anki reader can skip its header lines without slicing. Each cell then points into that storage: quoted text gets compacted in place, and a null is written at the cell's end.

I keep the old signature and have it copy the view into a string and forward the call, so other callers don't change. The header comment has to warn that the text gets overwritten.

Edge cases a test should pin down:
- `from` at or past the end gives no rows.
- Empty cells come back as null strings.
- Escaped quotes compact correctly.
- Changing one returned cell does not change its neighbours.
- Source line numbers still match the old function.

`readAnki` needs to check whether `body` holds the information rule before it moves `text` away, since `body` probably refers to that text.